The protocol rows and the protocol dialog get the program start time as a separate string that the caller has to pass in, and the dialog holds a reference to it. The start time should come from the run-time data in the context instead, like the generation counter. Then the dialog no longer depends on a string that lives somewhere else.

Right now ProtocolRows takes a third parameter, startTime, and puts it into the "Programmstart:" row. TWexGProtokollDlg has to pass it along on every Rebuild, so it keeps a const std::string& startTime_ member. That is a reference to text owned by the main window, and the dialog only works while that text outlives it. The other run-time values, such as generierungszaehler, already come from ctx.intdat. The start time belongs there too, so I read it from ctx.intdat.startzeit. This removes the parameter, the dialog's member, and its constructor argument, and the dialog header no longer needs <string>.

Whatever sets the start text when the main window is shown has to write it into intdat.startzeit. I still need to check that code and the place that builds the dialog. In the tests, ctx.intdat.startzeit replaces the start argument. The string drops its leading space, and row 0 is expected as "Programmstart:|9.12.2026,  7:05:09". The tests should show that the row repeats exactly what is stored in the context, with the row order and count unchanged.